The Select menu items are listed (Select All, Deselect, Invert, Get/Save/Load the selection, Hide/show) but do nothing in the image window, and an active selection has no visible outline. Users need these commands to work, with marching ants crawling along the selection border, so they can see what is selected. Save should be enabled only when there is a selection, and Load only when selections have been saved.

Today the image window can recomposite its view and record history steps, but it has nothing to paint a selection outline. The main window is getting a timer that advances an ants phase and asks the active image to draw one frame. So the image window needs a small entry point, draw_ants, that takes the phase. It returns early when view_ is empty. Otherwise it calls draw_marching_ants from the selection module with the document's outline.view_points, the current mapping_ and view_. Then it updates only the rectangle that came back, shifted by layout_.view_left and layout_.view_top, instead of repainting the whole canvas twenty times a second. An empty painted rectangle means there is nothing to update.

The outline's view points depend on zoom, so set_zoom must call derive_view_outline right after mapping_.z changes. If it doesn't, the ants trace the old scale. I should still check whether panning or the selection commands also need to re-derive the outline. A test should select all and expect the view corner to turn black or white as the ants run. After a deselect, that pixel should be back to white.